The command-line tool still handles the MySQL column mapping as a raw list of colon-separated strings. It works out positions by index arithmetic and splits entries by hand to find an extra field's description and database column. The rest of the program is moving to a structured mapping that is read once, so the tool should use that mapping too. This keeps the "Extra field N … has no value: give one with --extraN VALUE." warning consistent with what the export and the data window consider an extra field in use.

Today missingExtraValues takes a QStringList. It asks velloran::extraFieldsWithoutValue for the field numbers, then finds each entry at kFirstExtraEntry + field - 1. It splits the entry with mappingFields(entry, 3) to take the description at index 2, and gets the column through mappedColumnName with the same computed index. This is the string-level knowledge the export plan and the preferences window are dropping, because the mapping object now carries parsed columns, unit and extras. Keeping a separate parse in the CLI would let its idea of "in use" drift. The tests now say a row without a column name, or an empty entry, is not in use.

So I pass the structured mapping in and ask it for extraFieldsWithoutValue() and extraField(field). I read the description and choice.columnName() straight from that. The message text stays as it is, including leaving out the quoted description when it is empty. The include of export/mysql_mapping.h should no longer be needed here. The caller that builds the mapping from options and settings still needs a look so it passes the new type. While in this file I also switch tableOptions to designated initializers. Six positional fields, two of them adjacent date-times and two adjacent flags, are easy to swap silently, and naming them makes any reordering of TableOptions a compile error.

A test should pin the warning for an extra field that names a column but has no chosen value, with and without a description. It should check that the column name comes from the entry, that a field with a value produces no line, and that a field with no column name produces no line.